Prime-focus measurements that describe an absurdly shallow dish, such as 100 across and 0.01 deep, are accepted, though the f/D is far too flat for any real dish and the later figures break down. Such inputs should be rejected with a clear message naming the f/D.

Right now `requireComputable` only rejects a focal length or f/D that is non-positive or not finite, with "these sizes are too far apart to compute with". A dish 100 across and 0.01 deep passes that check. Its f/D works out to 100 / 0.16 = 625, which is a plate rather than a dish, and figures derived from it, such as the rim angle and the feed angle, run out of double precision. I'll add a shared ceiling in the input checks, `requireDishFd` with `kFlattestFd` = 100, and call it right after the finiteness check. Putting it there means the existing message still covers the overflow cases, and the new one covers only finite but too-flat values. `fitSurface` needs the same guard, worded for "these points".

In this test file I'll add a `BadDish` case, "FlatterThanAnyDish", using `measurePrimeFocus(100, 0.01)`. It pins the exact text "these sizes make an f/D of 625, flatter than any dish (100 at most)", which includes how the f/D is formatted. The existing "SizesTooFarApart" case should keep its old message.